The document class repeats itself in two places. The open and save-as file dialogs are built twice with nearly identical code. Reading a project and writing one each carry their own copy of the same bookkeeping afterwards: recording the file path and last folder, clearing the modified flag, and notifying listeners. If these copies drift apart, opening and saving will leave the document in different states. Each behaviour should exist once, with no visible change for users. The last-folder getter in the header also appears to be unused and should go if nothing calls it.

Today the constructor sets ChoixOuverture and ChoixSauvegarde to two lambdas that each build a CKSFileDialog. They differ only in the open/save flag, the initial name (empty for open, nomPropose for save) and the option (OFN_FILEMUSTEXIST versus OFN_OVERWRITEPROMPT). Both return GetPathName() on IDOK and an empty string otherwise. I'll write one local lambda that takes the flag and the name and picks the option from the flag. The two members then capture it by value and forward to it. That copy holds only `this`, the same capture the old lambdas had, so lifetimes don't change. I keep the two members themselves, because callers and probably tests substitute them.

Enregistre, after a successful EcritProjet, sets chemin_ to the absolute path and dernierDossier_ to its folder. It then clears modifie_, emits etatChange and fichierUtilise, and returns true. Lit does the same after LitProjet, at least as far as the path, folder and modified flag. I'll move that tail into one private helper and reduce both methods to a short-circuiting call followed by that helper. When the read or write fails, the helper doesn't run, so path, folder and modified flag stay as they were. That is the old early return. I need to confirm that Lit's tail really matched Enregistre's, including both signals, so that merging them doesn't quietly add or drop a signal on open.

The DernierDossier() getter looks unused. FixeDernierDossier stays. I still have to search the project for callers before removing the getter.

Tests should pin down the following. A successful open and a successful save both set the absolute path, clear the modified flag and emit both signals. A failed read or write leaves the state untouched. The open dialog gets no proposed name and requires the file to exist. The save dialog gets the proposed name and prompts before overwriting.